The trace data no longer keeps each procedure's callees as a linked chain of entries that each carry their arc handle. Callees now sit in flat per-thread ranges, and an arc's user data gives its caller and callee instead of pointing at an entry. The dialog tests still find arcs by walking that old chain and reading the handle from the entry, so they no longer build. The tests should get the arc the build made from one procedure to another straight from the trace data. The "who calls whom" and "find callee" dialogs must keep their current coverage.

Today the fixture's `entry(caller, callee)` helper starts at `proc(caller).callees[0]` and follows `data_.next` until it finds a matching `callee`. The tests then read `e->arc` and pass that handle to `vorndale_app::openObjectDialog`. The helper only ever looks at thread 0's chain, and two tests dereference `entry(1, 2)->arc` without checking for null. Once `callees[]`, `next()` and the arc field on the entry go away, none of this compiles.

I could rewrite the helper to loop over `list_at[0]` to `list_at[1]`, comparing `data_.callee(e)`. That still would not give me an arc handle, because the builder now records arcs per caller on the trace data and looks them up with `data_.arc(caller, callee)`. The builder test already uses that lookup. So the helper becomes a thin `arc()` that returns the `ULONG` handle directly, narrowing both arguments to `std::uint16_t` to match the lookup's signature. It also stops depending on any one thread's list.

A missing arc now comes back as 0 rather than a null pointer. In `WhoCallsWhomCounts` the two assertions collapse into one `ASSERT_NE(a, 0u)`. The placement case and `FindCalleeSelectsItsNode` call `arc(1, 2)` inline. If that arc were missing they would pass 0 to `openObjectDialog` rather than crash, but the counts cases already assert that arc 1→2 exists. The dialog code itself now has to recover the caller and callee from the arc's user data rather than from an entry pointer. That is probably handled in the app sources, but it still needs a look so that the names and counts the dialog shows still come out right.

The tests should keep pinning the same behaviour. For the pairs 1→2, 1→4 and 2→3, the dialog shows the caller's and callee's names and the count text "a total of 2 times" or "a single time". A dialog opened near the screen corner is placed so that its right and top edges meet the screen edge. Pressing 824 in dialog 820 selects the callee's node, `proc(2).node`. Only the arc lookup changes; the expectations stay as they are.